The CUPS print sink asks CUPS directly for the default printer and for the list of printers. If the program has switched its own default printer, the sink still reports the system default. The sink should report the program's own current default, and its printer list should come from the same place the rest of the program uses.

Today CupsPrintSink::defaultPrinter calls cupsGetNamedDest with no name and returns that destination's name, or an empty string when there is none. printerNames walks cupsGetDests2 and skips entries that carry an instance. Both bypass whatever the program itself keeps as its current printer. So once the program changes its default, this sink goes on answering with the system default, and callers get an answer that disagrees with the rest of the program. I'll make the sink delegate: defaultPrinter returns DefaultPrinterName() and printerNames returns PrinterNames(), both from Printers.h. That keeps one notion of "the default printer" instead of a second CUPS query here.

Edge cases still need a look in the Printers code. When no switch has happened, the result should match what CUPS reports, and with no printers at all it should come back empty. I also need to check that its list still leaves out instance entries the way the old loop did. printerExists and submit stay on CUPS directly. A test should switch the program's default and confirm the sink reports the new name. It should also confirm that without a switch the sink falls back to the system default.